Loading a user preset file reads whatever sits at the chosen path, up to about 2 GB, and may stall on something that is not a plain file. Preset loading should accept only regular files of reasonable size and refuse anything else before reading it.

Today ReadUserPresetFile opens the path with std::ifstream at the end and takes tellg as the size. It refuses only a negative size or one above std::numeric_limits<int>::max(), then reads the whole file into a vector. A named pipe with no writer can hold the editor on that open. A link to a device such as /dev/zero is no preset either. A file hundreds of megabytes long still gets allocated and handed to ParsePresetFile. The preferences reader has the same weakness, so I am moving both onto one shared bounded reader for regular files and dropping the hand-written stream code.

The preset bound belongs in this header beside the other format constants. A full-state chunk is some 25 KB, so 1 << 20 leaves wide room. It is a std::size_t, which needs <cstddef>. I will also make ReadUserPresetFile return false when ReadStateChunk refuses the state. Tests should pin down the edges: exactly the bound passes, one byte over fails, a link to a regular file reads, an empty file reads as empty, and a pipe, folder, device link or missing path is refused without blocking.